Three tests no longer belong where they sit. In the tutor tests, one covers typos shown in red and erased with backspace, and one covers pausing with Esc and going on with any key. In the terminal device-context tests, one covers text placed at the cell its pixel position rounds down to. Each mixes several behaviours into one long script, and the wanted outcome is that these files no longer carry them. Every other test in these files, and the behaviour of the program, should stay as it is.

Today ShowsTyposInRedAndTakesThemBack types "cxt" over the lesson "cat dog", checks the styled row with the x marked, backs up two characters, checks the cursor column, then types on and checks the session's key and error counts. EscPausesAndAnyKeyGoesOn presses Esc after one letter, checks the "[paused]" marker on row 1 and the message on row 11, moves the clock on 30000 ms, types a key to go on, and checks pausedSeconds and activeSeconds. It ends with a double Esc that must leave the session running. WritesAtTheCellOfThePixelRoundingDown checks the background mode that SetBkMode and GetBkMode keep, and TextOut positions that round down, start off the left edge or run off the right edge. Each script pins several of rendering, cursor, timing and counters at once, so it breaks for reasons far from its name.

I am deleting these three outright and leaving the other tests in their files alone. The neighbouring tests in the tutor file, for the underscore shown for an early space, the status line format with and without the pause, and the end of the lesson, stay untouched. So does the colour-to-style test in the terminal file. I should check whether the behaviours these tests covered are still covered elsewhere in the project. The likeliest gaps are backspace taking back a typo, the error count, time spent paused, and TextOut clipping at both edges.

With these tests gone, some fixture pieces may lose their last use. kBack, kEsc, the clock, the now counter and session.IsPaused probably still have other callers, but I need to confirm that so nothing is left unused. Once that is settled, the remaining tests should build and pass unchanged.